Today the print preview only appears once the whole report has been laid out, so with a long report the clerk stares at a progress box. The preview should instead open on the first page and follow the report as it grows, with closing it cancelling the job. Batch mode and scripted tests must keep working without any window.

Today EngineUi offers showPreview, which takes a finished preview file, plus progressBox for the running job. A live preview has to be both at once. While pages are still coming it stands in for the progress box, taking setText and answering cancelled. It must also hear when pages are added and when the report is complete, and afterwards run modally until the user closes it. I make it a subclass of ProgressBox, so the engine can hand it out wherever the job's progress box is asked for. It takes the PreviewReader by reference, since the reader follows the spool that is still being written. A forward declaration of PreviewReader is enough here.

I give livePreview a default body that returns null rather than making it pure. That way batch mode and any user interface without live support fall back to showPreview untouched. The GUI and the scripted test UI override it. Tests should pin down several things: the page count seen on opening and as pages arrive, page 1's texts at open and at finish, and that closing at a given page count cancels the job.